The protected-folder removal tests are hard to follow. They sit behind a fixture with helper methods, several tests cover overlapping scenarios, and the report is checked only with loose "contains" probes. Reordered lines, a missing blank line or an extra entry would still pass. I want one self-contained test, run for both removal methods. It should show that every copy of a set can be marked and still be safe when some copies sit in a protected folder. It should check the exact report the user sees, so a regression in wording or order gets caught.

Today the ProtectedRemoval suite has a fixture that builds a temp tree with "archive", "archive/2019", a look-alike "archived" and a "shortcut" symlink to "archive". It adds TDataGrid columns and offers addRow, plan and refused helpers. Three tests use it. The first marks four copies and checks which survive. The second protects the folder through the link and checks a marked file inside stays. The third protects a two-copy set that lies entirely in the folder and checks that nothing is lost even when every copy is confirmed. The report checks are all view.report.contains calls, so order, the blank separator and any unexpected extra lines go untested.

The core behaviour I care about fits in one scenario. A single set has four copies, all marked, as a fault upstream might hand them over. One copy is in a subfolder of the protected folder, one is reached through the link, one is in the look-alike folder and one is loose. Before protectedFolders is set, SetsLosingEveryCopy should return exactly set 0. That is the "without protection this would lose the last copy" point the third test made at its end. After setting FolderSet({tree.path("archive")}), the list should be empty, because the refused copies count as the ones kept. Running RemoveMarkedFiles should leave deep and linked in place and remove lookAlike and loose.

I am writing the test body inline rather than keeping the fixture. With only one test, a fixture plus three helpers hides more than it saves. A local lambda, addMarked, writes a file under one name and records it under the path the row names. That lets me express "reached through the link" without an optional-argument default. The parameterised class stays as an empty TestWithParam<RemovalMethod> so INSTANTIATE_TEST_SUITE_P still runs it for both methods. The using-declarations for RecordingRemovalView and foundNow go away in favour of qualified test:: names, since each is used once.

For the report, I compare view.report.mid(1) against an exact QStringList. The list is the removed paths in row order (lookAlike, loose), an empty line, "2 marked files were not removed:", and the two refusals, each being the shown path plus " — kept: it is inside a protected folder". Skipping the first line keeps the test independent of the heading wording, which belongs to another test's concern. The count in the summary line must be 2, matching deep and linked.

Two cases from the old suite are not folded in. One is a protected folder named through the link while rows use the real path. The other is the everyCopyConfirmed case on a fully protected set. Whether they are covered elsewhere, for instance where FolderSet resolves names, still needs a look before I drop them. If not, they should live in a test of their own rather than crowd this one.

Edge cases the single test still pins down: the look-alike prefix "archived" must not count as inside "archive", a file two levels down counts, and a path through a symlink counts. The TrashHome guard stays at the top so nothing reaches a real trash when GIO reads another home. The neighbouring KeepRuleMarks tests are getting the same tidying, with a shared keepFolder and a keptAfter helper. So the style of the two files stays consistent.